When a synthetic corpus config sets duplicate_every to 0 by hand, generation does a modulo by zero instead of treating 0 as "no duplicates". A hand-written zero should behave like the option being left unset, so generation neither crashes nor misbehaves.

In SyntheticCorpus::generate, the loop over the sorted pending observations decides whether to deliver each one twice with `config.duplicate_every && n % *config.duplicate_every == 0`. The optional's truthiness only says a value is present. If someone writes 0 into the config, the check passes and the code computes n % 0, which is undefined behaviour (in practice usually a crash). Nothing in that expression guards against a present-but-zero value.

I want one place that collapses "unset" and "zero" into the same meaning. So I read the value once before the loop with value_or(0) and test `every != 0` before taking the modulo. That also avoids re-reading the optional on every iteration. I could reject 0 at config validation instead, but treating it as unset is the gentler reading of a hand-edited file. A test should generate with duplicate_every set to 0 and check that each observation is delivered exactly once, the same as with it left unset. It should also check that a positive value still doubles every nth observation, counting from index 0.